When a rule fires into a plain conclusion set that nobody observes, building the result makes the sets collection relay every intermediate update and notification to the variable. Each relay only clamps the current-set index and marks the component's text stale. This is wasted work on a hot inference path. One relay after the result is built should do the same job.

Today, in AssertRule's unobserved branch, Conclusion->Infer(*Correlated, false) runs directly. While the result is built, TFuzzySets::Update and Notify forward each item change to FVariable->Update or Notify. With no observers, those relays achieve nothing a single final Update wouldn't. I'll give TFuzzySets a FRelayMuted flag, checked in both relays. A private helper on TFuzzyVariable, InferUnwatched, sets it around Infer and then calls Update(Result.get()) once. I'm keeping the collection's own TTypedCollection::Update/Notify running and muting only the hop to the variable. Suppressing the collection bookkeeping is a bigger change that I don't want. A flag is simpler than threading a parameter through Infer.

If Infer throws, the flag must be cleared and Update(nullptr) called before rethrowing, so the variable is not left stale or muted. Tests should check two things. After an unobserved rule fires, the current index is still clamped and the text is marked stale. After an exception, later relays fire again.